The map-frame code that draws the minute band, the outer frame and the adjacent labels is hard to read and maintain. Its helpers and entry points have all-caps names built from unclear abbreviations, so a reader cannot tell what each call does without opening it. Examples are the ones that compare angles within a tolerance, shift a latitude or longitude by a printed distance, append offset parallels or meridians, and write the outer frame outline. I want every one of these renamed to a descriptive name that says what it does, across all callers. Behaviour and output must stay exactly the same.

This file draws the minute band around a map sheet. `WalkDivisions` starts at `d.base` and steps by `d.step` until it reaches `d.from`, flipping `filled` at each step. From there it walks toward `d.to`, calling a tick callback and a fill callback, and it snaps to the endpoints whenever a tolerance comparison says they match. The north/south routine computes three latitudes (low, high and mid), each pushed outward by `MinuteFrameOffset` plus none, all or half of `MinuteFrameWidth`. It draws ticks across the band and fills along the mid parallel. The west/east routine does the same along a meridian. The top-level routine first writes two outlines, one at the inner offset and one at the outer, then writes both parallel sides and both meridian sides, and stops at the first failed `Outcome`.

Nothing here is wrong in behaviour. The problem is the names: `MINUTEFRAMEXTICS`, `MINUTEFRAMEYTICS`, `MINUTEFRAMEFRAMEWORK`, `TARGETLAT`, `TARGETLON`, `EQWITHTOLERANCE`, `ADDOUTPARALLEL`, `ADDOUTMERIDIAN` and `ADDOUTRAMKACONTUR`. They are shouted, their abbreviations are opaque, and "XTICS" says nothing about drawing along a parallel. A reader has to open every helper to follow the band logic. I plan to rename each one for what it does. The angle comparison becomes an "angles equal" check, and the offset helpers become "latitude/longitude offset by". The appenders become "append offset parallel/meridian", and the outline writer says it adds the outer frame outline. The entry points become "write minute band", plus its along-parallel and along-meridian halves.

I considered keeping the old names as thin aliases or forwarding wrappers next to the new ones. That leaves two names for the same thing and invites new code to keep using the cryptic spelling. Since the callers I need to update all sit in this group of frame files, a straight rename is cleaner. I also leave the structure alone: no merging of the two side routines and no change to the `north ? … : …` selection of `yTo`/`yFrom`. Restructuring would turn a safe mechanical edit into one that needs real review.

The edge cases are all about staying mechanical. Every argument must stay in the same position. This matters most in the offset calls, where a sign or edge could easily get swapped while reflowing lines. The low/high/mid expressions still pass `off`, `off + w` and `off + w / 2` with the same signs. Some calls get longer and need rewrapping, including the side loops, where the early `return side` moves to its own line. The control flow must stay the same after the rewrap. The tolerance semantics of the angle comparison do not change; only its name does.

Several other places have to follow. The outer-frame writer and its graticule extensions call the outline, parallel, meridian and offset helpers. The adjacent-label code uses the offset helpers, the angle comparison and the text measurement routine, which I am renaming to describe what it measures. The helper file that defines the outline, its parallel and meridian edges and the outline vertex builder gets matching names. The outer-frame entry point gets a descriptive name too. The headers that declare all of these probably need the same edits, and any other caller in the project still needs a search so nothing is left pointing at an old name.

For testing, the existing tests should keep passing, but I want at least one test that pins the actual output rather than just compilation. It would run the minute band for a fixed sheet and style and check the written codes and vertex sequences. That includes the alternation set by `XFirstFilled`/`YFirstFilled`, and the snapping when `BaseWest` or `BaseSouth` lands exactly on `xFrom`/`yFrom`, compared with when it lands off it. That check would catch a swapped argument hidden in the rename.